The "Totals Report" dialog is an empty shell today: it only has a constructor and shows nothing. It should show how often each digit was drawn, in any position, across the whole database. It should refresh whenever the dialog is activated and offer a close button, like the other report dialogs.

Right now TForm6 declares only its constructor, so the Totals Report can't present anything. The sibling report dialogs (Pairs, Ordinal, Skip/Trace, Winning Entries) are being filled out the same way. Each gets forward-declared widgets, an event override that feeds a reports::ActivationFilter, and a FormActivate that recomputes its contents. I'll follow that pattern here rather than invent a different refresh mechanism. For this dialog that means two labels, a QTableWidget grid for the per-digit counts, a close button, and FormActivate wired through event() and activation_. BitBtn1Click is a separate slot, presumably for closing, though I still need to check how the other dialogs handle their close button.

The .cpp still has to build the layout, probably with the shared reports helpers. FormActivate should probably bail out quietly when the session has no database, as TForm7's does. A test should build a small database with known draws and check that the grid's counts per digit match, including digits that were never drawn. It should also check that activating twice doesn't double the counts.